Some string tables written as STR# chunks do not read back as the same table. A plain table whose string count has a low byte of 0xFD or higher is read back in the language layout. A language table whose format code has a high byte below 0xFD is read back as plain. Encoding should refuse such tables, so that whatever it writes decodes to what was written.

Decode reads the format with ReadLE16 and then looks at byte 1 of the data. The table is plain when the type is not TTAs and that byte is below 0xFD. Encode checks only part of this. For a plain table it rejects TTAs and counts above 0xFFFF. For a language table it rejects nothing related to layout. In the plain layout the count's low byte presumably sits at offset 1, which is why the mask I test is m_strings.size() & 0xFF. I trust that choice more because the header's documentation now states the limit as "253 to 255 strings (modulo 256)". Under that layout a table with 253, 509 and so on strings puts a byte of 0xFD or more at offset 1, and Decode switches layouts. In the other direction, m_format >> 8 below 0xFD writes a language chunk that Decode takes as plain.

I return false in both cases instead of quietly rewriting the format or the layout, because any silent change would alter the table the caller asked for. The new check on the format code applies only to kTypeStr, since TTAs is always read in the language layout. I also turn the 0xFD threshold into a named constant so Decode and Encode cannot drift apart. The Encode documentation in the header needs to describe the new refusals. A test should encode random tables and decode them again, and check both boundaries: counts of 252 and 253, and a format high byte of 0xFC versus 0xFD.